The ROM addresses of data tables (the camera indicator's hold icons and icon scripts, the four decoration records, the child-effect table, the difficulty factors, and others) are written out as raw hex literals in several places. Game routines, unit tests and the synthetic ROM builder each have their own copies. These can drift apart without anyone noticing. Each table address should be defined once and shared by every place that reads or plants it.

In this test file the camera indicator fixture has its own local `kIcons` (0x079ED4) and `kIconScripts` (0x079EE0). It plants the icon bytes and an icon script pointer at those addresses. The area-controller fixture loops over four decoration record addresses written inline, 0x081556 through 0x081574. The dressing routines under test hold the same values in their own constants, and the synthetic ROM builder declares them a third time. If one copy is edited and the others are not, a test could plant data where the routine never reads it. Because the tests use their own numbers, they would not catch a wrong address in the routine.

The routines and the synthetic builder are moving to shared named addresses from the actors' tables header. Those names include `rom::hold_icons`, `rom::icon_scripts`, and `rom::area_decoration_a`/`_b` and `rom::layer_decoration_a`/`_b`. So I include that header here, drop the local constants, and use the shared names. The loop keeps the same four records in the same order, and the planted values do not change. With that, the tests pin only behaviour, not duplicated addresses. `kIndicator` stays local, because it is a routine entry point and not a data table. Other tests, such as the effect and difficulty-factor ones, get the same cleanup.